Loading a large spreadsheet with loadTable uses roughly twice the memory it needs. The whole parsed sheet stays alive while the converted table is built beside it. Big files should load with a noticeably lower peak memory, and the resulting table must not change.

Today loadTable reads the first sheet into a const Sheet. For each data row it calls sheet.cell(r, c).value() for every column up to columnCount and converts the result with convertValue. The sheet is only released when the function returns, so at the end every cell exists twice: once as a RawCell and once as a converted Value. The cure is to give each sheet row away as soon as it is converted. I'll add a takeRow on Sheet that moves row r out and leaves it empty, and drop the const on sheet. In the data branch I then build a Value from each RawCell, moving the text rather than copying it, and pass it to convertValue. Reading through cell() or row() can't free anything, because both are const.

A stored row may be shorter than columnCount. I'll resize the converted row to columnCount so widths stay uniform. Those padded cells become default Values and never pass through convertValue, so I still need to check that convertValue on an empty cell gives a default Value for every LoadVariant. The label row uses its own branch and must not be taken first. A test should compare tables from before and after for ragged rows, numbers and text across variants. For profiling by hand, the benchmark can also write its sample files to a chosen directory.